The PortAudio output plays stereo 16-bit sound, but it refuses float samples with a bad-format error. Other formats that the rest of the program now offers, such as 24-bit and 32-bit float, are probably not exercised on this device either. The signal resolution choices, the simulated device and file output are all moving to accept these formats, so the real sound device must play them too. Otherwise a user who picks one hears nothing. Stereo buffers in 16-bit, 24-bit and float samples should open, play for their full length in frames, and close cleanly.

Today the PortAudioWaveOut test does two things. It checks that a 22050 Hz stereo format with Float32 samples is refused with DeviceError::BadFormat. It then plays one 0.1 s buffer of 16-bit stereo silence, which is 8820 bytes written as a literal, and expects 2205 frames played after the BufferDone event and before the close and its Closed event. The float refusal was a placeholder. Float was named in the format ahead of anything that could play it. Now the resolution list offers 24 bit and 32 float, and the simulated device accepts floats, so the refusal is in the way.

I want one test that runs the same open, prepare, submit, wait, close sequence for 16, 24 and 32 bits. A loop with SCOPED_TRACE(bits) keeps failures readable and avoids three near-copies. The device object stays the same across iterations. The listener and handle are made fresh each time, so the event counts start from zero. I build the format with pcmFormat(22050, 2, bits). I still need to check that the helper gives Float32 for 32 bits, since the old test set sampleFormat by hand. To guard the helper, I assert that frameBytes() equals bits / 8 × 2 before opening.

The buffer length has to follow the format, not a fixed byte count. So I size it as 2205 × frameBytes(), which is 0.1 s at every width, and pass its size to AudioBuffer. For 24-bit stereo a frame is six bytes, which is exactly where byte and frame counts tend to get mixed up. Expecting framesPlayed to be 2205 in every case pins down that the device counts frames correctly for each width. It also confirms that the sample format, not just the channel count, reaches the stream.

On the device side, open must stop returning BadFormat for Float32. It also has to hand PortAudio a matching sample type for 24-bit and float, not treat everything as 16-bit. Probably some other format stays refused, perhaps an odd channel count or bit depth. I should look at what the real device rejects now, so that an unsupported format still fails cleanly rather than playing noise. The comment above the test also changes, to say that the channel count and sample format reach the device.